Today the game binary only parses a `--headless` flag, prints whether it would run headless or windowed, and exits. Nothing is actually played. It should set up the runtime and really run: in a window by default, or with `--headless` stepping frames as fast as possible. Headless runs should take timed input from a file (`--input`) and write PNG screenshots of chosen frames (`--screenshot FRAME:PATH`, repeatable), so runs can be scripted and checked. It should also take `--frames`, `--fps`, `--seed`, `--data-dir`, `--device` and `--server`. Exit codes should be clear: 0 done, 1 the run failed, 2 bad usage.

Right now `main` builds a CLI11 app with one flag, `--headless`, uses the `CLI11_PARSE` macro, and prints one of two fixed lines. No runtime, stage or backend is involved, so the program can be neither played nor driven by scripts. The runtime pieces now exist: `rt::Runtime`, `rt::Stage`, a headless backend that takes `HeadlessOptions`, a window backend that takes `WindowOptions`, and two mixers. The entry point has to turn command-line options into those structures and pick the backend.

Most options bind straight into an `rt::RuntimeOptions`: headless, fps, seed, device, server. `--data-dir` I parse into a local string and assign after parsing, probably because the runtime field's type doesn't bind cleanly as a CLI option. `--frames` gets `PositiveNumber`, so 0 never reaches the backends from the command line. The plain 0 default then keeps its meaning for both backends: headless stops at the last scripted input or screenshot, and the window runs until it is closed. `--fps` is limited to 1 to 1000. `--screenshot` uses `allow_extra_args(false)` so each occurrence takes exactly one `FRAME:PATH` and repeating the flag collects several.

I want usage errors to end with exit code 2 every time. So I drop `CLI11_PARSE`, because it returns whatever `app.exit` gives, and wrap `app.parse` in my own try. Help still returns 0, since `app.exit` reports 0 for it and I pass that through. Every other parse error maps to 2. The rule that `--input` and `--screenshot` need `--headless` I check myself after `app.parse` rather than with CLI11's `needs`. I throw a `CLI::ValidationError` inside the same try, so it gets the same formatting and the same exit code. The headless-specific work is a separate step after parsing: loading the input script, parsing each screenshot spec and calling `validate()`. Those throw ordinary exceptions, which I print with a "bmx:" prefix and also map to 2. A malformed frame number is a usage problem, not a run failure.

The runtime and stage are built next, with the stage frame rate taken from `--fps`. In the headless case I install a `RecordingMixer`, add `DemoScene`, and run the `HeadlessBackend`. That backend throws `std::runtime_error` when a screenshot can't be written, which becomes exit 1. In the window case the order matters. The `WindowBackend` constructor opens the window and throws `WindowError` when there is no display, so I construct it before creating the `SdlMixer` and adding the scene. If no window can be opened, no audio or scene is set up. The error message also tells the user to try `bmx --headless`, and the exit code is 1.

I'm not catching every exception in the window branch, only `WindowError`. Anything else is unexpected and should surface. The headless branch catches `std::exception` because failing to write a screenshot is an expected outcome of that mode.

Tests should pin down the exit codes. `--help` gives 0. `--input` or `--screenshot` without `--headless` gives 2. `--frames 0` and an out-of-range `--fps` give 2. A screenshot spec that doesn't parse gives 2. A headless run with a screenshot request writes the PNG and returns 0, and an unwritable screenshot path returns 1. It is also worth checking that `--screenshot` can be given more than once and every requested frame is written.